Today the payment registration screen accepts any text as a batch protocol and any partial registry number. Both go straight into the database: protocols like "X-3" or "ab-1", numbers like "2412345" when the registry always issues twelve digits. Junk then sits beside real registry data, and later matching against return files can go wrong. A protocol must be two letters followed by ten digits. Anything else is refused, the message quotes what was typed, and nothing is saved. A typed number that does not fill its mask is refused the same way, naming the payment. A short number already stored from the registry stays as it is.

Right now, when Insert is pressed on the payment grid, a protocol is asked for, trimmed, upper-cased and written. The existing parameterised protocol cases prove this: " ab-1 " is stored as "AB-1" in the new batch row, and "y-2" ends up as the batch number. The lower-level write, gravaProtocoloPagamento, probably does no format check either. The number path, gravaNumerosPagamento, seems to take whatever digits the mask gives it. A half-filled mask like "24/12345" is saved as "2412345".

The rule has to live in the write functions, not only in the form. The form can then report the refusal cleanly, and any other caller that reaches the database is still stopped. So the tests call gravaProtocoloPagamento and gravaNumerosPagamento directly and expect an Erro. For protocols, the bad inputs cover each way to miss the shape. "xx" is too short. "AB-000000001" has a hyphen in the digit part. "A10000000001" has only one letter. "AB00000000012" has one digit too many. For numbers, "2412345" is short, "2412345678901" is long, and "24123456789A" has a letter.

The current protocol fixtures will fail under the new rule, so I am rewriting them in valid form: " ab0000000001 ", "XP0000000003", "yp0000000002", "zp0000000004". They keep the leading and trailing spaces and the lower case, so trimming and upper-casing are still covered. The expected batch and payment states stay the same shape; only the stored text changes. The blank and cancelled answers still leave everything untouched.

One edge case matters for numbers. A payment can already hold a short number, such as "42" on P4, put there earlier by the registry. If the whole grid is checked against the mask on save, that row would block every later save. So only a number typed now is checked. A stored value sent back unchanged passes through, and the test shows P4 resent as "42" with a new date. I still need to look at how gravaNumerosPagamento can tell an unchanged stored value from a fresh one. Comparing with what is in the database is the likely way.

The message texts are pinned exactly. The protocol refusal starts with Protocolo inválido: followed by the input in quotes. For numbers the text is Nº Reg. <sigla> P3 incompleto: "2412345" (o número tem 12 dígitos). The payment is named by the layout's siglaPagamento plus its code, and the digits are quoted without the mask slash. The save must stop before writing anything, even the valid first row "24/0000000011". After that the grid's current row sits on the faulty one, the only dialog is that warning, and the status bar stays empty. This matches how the duplicate-number case already stops the whole save.

The tests should pin down that each bad protocol gives exactly two dialogs, the prompt and then the warning, and leaves lotes() and pagamentosGravados() at their "before" values. A short typed number must not write the valid rows around it. A stored short number must survive a later save. Other forms that hold the same twelve-digit registry number will need the same mask check, the RPC registration form for one, so their fixtures also move to full-length values.